When a profile file cannot be read or saved, the user only sees "Unable to write to <path>", with no hint of why. The message should also give the cause (permission denied, a folder in the way, and so on) so the failure can be fixed. Opening and saving editor files should report their causes the same way.

Today the ProfileFile constructor reads only when `std::filesystem::is_regular_file` holds. Anything else, or a failed read, just sets `unread_`. When something needs saving, `save()` returns false if `unread_` is set or `writeFileAtomic` fails. `writeNow` then throws a fixed message. The read and write helpers give back only an optional or a bool, so the cause is lost before the message is built. I keep `save()` returning bool, since callers depend on that. Instead I hold the last failure code in the object (`error_`, exposed through `error()`) and let the helpers fill it. `writeNow` passes it to a shared formatter that adds the reason to the text.

The regular-file check moves out of the constructor, so `readFileBytes` itself must refuse folders, devices and pipes and report why. I still need to confirm it does, because the comment promising that those are never taken for an empty file must stay true. When `unread_` blocks a save, no write is tried. `error_` then still holds the read failure, and that is the reason reported. The editor's `writePane` and the form's open handler get the same treatment.

Tests should pin down three things:
- `writeNow` on an unwritable path throws a message that begins "Unable to write to" and names the cause.
- A folder at the profile path makes `save()` fail, leaves the folder untouched, and reports a reason.
- A successful save still returns true.